Labels throughout the UI that show validation errors, captions, status messages and descriptions do not wrap long text reliably, especially inside dialogs and sheets sized to their content. Long messages should wrap cleanly to the available width so they stay fully readable.

Right now validationLabel builds its label with plainText::label, sets a smaller red font, then calls setWordWrap(true) before hiding it. The same pattern repeats across the app: ValidatedField, the routine caption labels, the group mode description, the routine and tag error labels, the connection overlay status, the USB setup labels and the settings text. A plain QLabel with word wrap on has an awkward height-for-width relationship with layouts, probably why sheets that go through fitSheetToContent end up with clipped or badly sized messages. Fixing that at each call site would mean repeating the same workaround many times.

I'll use one WrappingLabel class that wraps by itself. Every place that now creates a plain-text label and turns on word wrap creates a WrappingLabel instead and no longer sets the flag. Font, palette, object name and hidden state stay exactly as they are. Some labels should not wrap. The USB success icon was built by the shared label() helper, which now returns a WrappingLabel, so it has to go back to plainText::label with its own object name, because it only shows a pixmap. Plain-text formatting probably still has to hold in the new class. Tests should check that a long validation message wraps to the sheet width and grows the sheet's height instead of clipping.